Two benchmark programs each carry their own nearly identical do-nothing implementation of the `Ui` interface. Every change to `Ui` has to be mirrored in both by hand, and the copies already differ. The benchmarks should share a single quiet test UI instead.

The benchmark with the reflection file dialogs defines `BenchUi` in its anonymous namespace. It answers `open_file` with `FileDialogResult{next_file, 1}`, records the text of `warning` in `last_warning`, cancels `confirm`, reports a `screen_width` of 1600, and stubs out everything else. The operator benchmark has `SilentUi`, which is the same except that `open_file` returns nothing and warnings are dropped. Each copy must override every pure virtual of `Ui`, so any new method on the interface breaks both builds at once. I'm moving one class into a header that both benchmarks include. The richer `BenchUi` is the better base, because `SilentUi`'s behaviour is a subset of it. The first file probably still sets `next_file` and reads `last_warning`, so both members have to stay public.

The one behaviour change is in the operator benchmark. `open_file` there would return a result with an empty name rather than nothing. I need to check whether `make_reflection_list`, `Program` or the listing code ever call it. The shared class must live in `calvane` and be defined inline so both targets link. The check is that both benchmark binaries build and run unchanged.